When an Issuu page's small thumbnail is missing or is no image, the job skips that page, even when its full page exists. Such pages should still be saved behind a placeholder tile. A page should be left out only when its full page is no picture either.

Today the Issuu fetcher's pictureStep fills PagePicture with the thumbnail address, the thumbnail file and the page file. The page step then builds the full-page address again with pageAddress(documentId, p, ".jpg") inside its retry loop. The shared page loop decides whether a page exists by checking the thumbnail's header. So it cannot check the full page's header on its own, because it never learns that address. The fix is to give PagePicture a pageAddress field that the fetcher sets in pictureStep. Then the loop can probe the full page when the thumbnail is no image, and the page step downloads from that same stored address. This keeps the check and the download on one address instead of two copies of the formula.

The loop itself has to change too: it needs the fallback probe and the placeholder tile. A test should show that a page with no thumbnail but a real full page is saved and its thumbnail is never fetched with GET. It should also show that a page missing both is left out and its full page is never fetched with GET.